On the relevance page, pressing Return in the filter-strings field does nothing, so users have to reach for the Check button. Return there should start a check just as the button does. During a check, the status bar should also show how many texts have been scored out of the total ("n of N"), as other pages do.

Right now Connect wires only check_button's clicked signal to Check. The filter-file edit's inner QLineEdit is not connected to anything, so Return is swallowed. I'll connect that line edit's returnPressed to a lambda that calls Check only when check_button is enabled. That guard matters: the button is disabled while a run is going on, and Return must not start a second run or get around the disabled state. Check itself still opens the folder-or-list chooser, so Return behaves exactly like clicking the button. The empty-form case is still handled inside Check.

In Check, the callbacks already forward percent and status to the host. I'll add a count callback that forwards done and total to host_->ShowCountOutOf, guarded on host_ like the others. The page test should press Return in the field, with the chooser answered ahead of time. It should then check that the host received four counts, the last one being 4 of 4.